The list control keeps the full text of every cell for every row it holds. A program with a very large log, up to a million rows, has to copy all of that text into the list even though only a screenful is ever on view. That wastes memory and makes filling the list slow. The program already keeps these rows itself. It wants the list to hold only a row count and to ask the program for a cell's text when that cell is shown or read. Adding rows, removing rows, and the chosen row should still work as they do now.

Today the list model stores a vector of rows, each with its cell texts and a tag. `Count`, `rowCount` and `Cell` all read from that vector. Every `Append` and `Insert` moves strings into it. For a million-row log that means a million string lists alive while the view paints perhaps a dozen rows. Qt's model/view design already asks `data()` only for the visible cells, so the storage is the only real cost.

I plan to give the model an optional cell source, a function of row and column. When it is set, the model keeps only a virtual count. `Cell` forwards to the source for columns inside `columns_`, and `SetCell` and `Move` do nothing. Setting a source resets the model to empty. I prefer this to a separate subclass or model because the listbox and its helpers are already written against this one model and keep working unchanged. `AddRow`, `InsertRow` and `RemoveRow` map onto the same begin/end insert and remove notifications. Because of that, selection and scroll position shift with rows exactly as they do now. Tags need a look: there is no per-row storage in virtual mode, so `Tag` probably has to return nothing.

At the listbox level I need `SetRowSource`, `HasRowSource`, `SetRowCount` and `AppendRows`. `SetRowCount` is a model reset, so no row stays chosen afterwards. `DeleteAllRows` must clear the count but keep the source. `Clear` should test `Count()` rather than the row vector, because the vector is empty in virtual mode.

The test should check several things. A million rows create no child objects, and `Cell` returns source text at the last row and an empty string past the end. After scrolling to the middle, a grab of the viewport asks the source a small, bounded number of times. Appending a row and removing row 0 keeps the chosen index on the same row. `SetCell` is ignored. `SetRowCount` clears the choice. Emptying the list leaves the source in place.